A production line that flashes units from several stations has only a per-station JSON log today. It has no shared place that says which targets are done, stopped or cancelled, and no source of serial numbers for a product's THRU image. Operators need a production record that every station can share, either an SQLite file or a PostgreSQL database. Writes should add one row per unit and take each THRU target's serial number from that record. Operators also need a command to read the record, and a plan should show which serial number comes next.

Today the command table offers info, write, plan, check, cpus and ports. The only persistence option is --log, which applyLog handles by appending JSON lines. Before any unit is touched, openLog opens that file, and it refuses to program a unit whose record would be lost. That rule has to carry over to the new store. So in the runner I fold the log and the record into one Keeping object, opened up front, and a failure to open either one stops the run.

In this file I need three things. The first is a "record" row in kCommands, placed after check, with the description that help prints. The second is an applyRecord handler. It rejects an empty DB with "--record needs a DB" and accepts the option only for write, plan and record, the same way other options are scoped to commands. The third is a "record" OptionRow with the DB argument. Its text explains SQLite versus postgresql:// or a libpq string, and names the default ~/.local/share/Corvane-Host/record.sqlite, which is used when a product has a serial rule and no --record is given. The row's final flag is true, matching --yes rather than --log, because its neighbours suggest this marks options that go along with the command.

Four edge cases need care. The Invocation struct needs a record field, and the Command enum needs a Record value. Because the enum order changes, anything that switches over Command probably needs a look. Gang workers should keep only their serial numbers while the gang keeps the rows, so the record is not written twice. Tests should cover three things: --record is refused on info or check, an empty value gives the exact message, and plan prints "serial: the record cannot tell" when no outlook is available.